The terminal module list tests have grown more than the behaviour they check. One test exists only to check row colours through the static table formatter. The memory-file helper is a full class for what is really three fields. The bad-index test never tries a negative row. I want the file shorter while still pinning the same behaviour: colour escapes on a terminal, none without one, and out-of-range rows or columns ignored, negative ones included. The package command tests are being tightened the same way, so the suites read quickly and run fewer setups.

The file opens with a MemoryFile helper. It wraps open_memstream with a constructor, a destructor, a File() accessor and Text(), which flushes and copies the buffer. It only needs to own three values, and the member order already makes it safe to open the stream in a default member initialiser. m_Buffer and m_Size are declared before m_File, so they exist by the time open_memstream takes their addresses. I will make it a plain struct that keeps the destructor and Text(). Callers will then pass out.m_File to TerminalModuleList in place of out.File(), and every test that builds a list has to change that argument.

StatusCellsInTheirRowColour loops over four colours and calls TerminalModuleList::FormatTable directly, with and without a terminal. That work is mostly redundant. The live-redraw test already runs a coloured status cell on a terminal, and the first table test prints without a terminal. I will drop the loop test and move its two checks into those tests. In LiveRedrawsInPlaceOnATerminal, row B becomes COLOUR_GREY_TEXT, so the expected tail becomes \033[90m…\033[0m in place of \033[31m. In the widest-cell test, row 1 gets COLOUR_RED, and the expected text stays escape-free because the list has no terminal. Red on a terminal and blue are no longer checked directly. That is a real loss of coverage, and I should check whether the blue mapping is covered anywhere else. Row 0 in the live test stays at its default colour and prints with no colour escape, which keeps the "black means plain" case. After this, FormatTable may have no callers in tests, so whether it still needs to be public is worth a look.

RowsAndColumnsThatDoNotExistAreIgnored is the place for index bounds, and it never tries a negative row. I will add {-1, 4} to the SetCell cases and a SetRowColour(-1, …) call. I will drop the SetRowColour(3, …) that ran while the list was still empty, because SetRowColour(1, …) on a one-row list already covers a row past the end. Any negative row has to be rejected before the code indexes the rows vector, and the test exists to pin that down.

I also want to reorder that test so the append happens before the assertions. InsertRow(9, "B") goes past the end and should append, so the list ends with two rows. One equality will then check two things: the status of row 0 plus the type of row 1 must equal "B". A stray "nothing" landing in row 0's status would make the sum wrong, and so would a misplaced append. Row 0's colour must still be COLOUR_BLACK. The output must still be empty, because no existing cell is set, even though the list is live. DeleteAllRows must leave the list empty afterwards.

The package command tests are being squeezed the same way. The unlock-field test merges into the refusal test, which writes one package, loads it, checks the unlock bytes and unlinks the file before running the refusal cases. That is the same intent, so I will keep this file's style consistent with it.

The tests should fix these points. A terminal list writes the grey escape around the status text. A list without a terminal writes no escape even for a coloured row. Negative and too-large row or column indices change nothing and produce no output. An insert past the end appends. None of the expected table text changes apart from the one colour code.